When the run loop is busy, touches on the SDL desktop host sit in the event queue. A gesture's timer, such as a long press reaching its minimum duration, can fire before those touches are read. A finger that moved away or lifted early is then still taken as a long press. Touches also carry the time they were read rather than the time they happened. A gesture decided on the clock should first hear all input that happened before its deadline, and each event should carry the display server's own time, so that long presses are decided by what the user actually did.

Today `pump()` serves the clipboard, turns a pending quit signal into an SDL quit event, and drains `SDL_PollEvent`. It stamps each translated event with `now()`, the moment it was read. A gesture timer queued with `loop::after` can run in the same turn that input becomes ready and before `pump()` gets to it. The recogniser then decides on the clock with stale state. The shared application side now gives a hook for this: `setWaitingInputReader`, and `readWaitingInput`, which the timer calls before its work. I register `raw->pump()` as the SDL host's reader so the queue is drained on demand. I prefer this over having timers recheck later, because the recogniser already reacts correctly to events that arrive in order. It only needs them to arrive before the deadline is acted on.

Reentrancy is the edge case. `pump()` dispatches touches, and a touch can start or fire gesture work that asks for waiting input again. `Application` guards with its own flag, but `pump()` can also be reached from the run loop directly. So I add a `reading` flag that makes a nested call return at once, and I clear it before the wheel deadline is scheduled. Time stamps matter as much as order. A late-heard move has to carry the time it happened so the recogniser can see that it came before the press duration. I add an `InputTimes` member, call `beginRead()` for each drain, and ask `timeOf(event, readAt)` for each event. I enable `SDL_SYSWMEVENT` so the X server's stamp, which comes in a window-system event before the pointer event, is available. Read time stays the fallback.

The headless host gets a matching queue so tests can model this. The gesture test should pin down four cases. A move before the deadline that is heard late means no press. A still hold whose move is heard after the deadline gives began and then changed. A lift after the deadline gives a whole press. A lift before the deadline that is heard late gives nothing.